Each small tool that writes MIDI bytes to disk repeats the same code: a pointer cast to turn the bytes into chars, a safe write, and a hand-built error message. These copies have already drifted. One tool writes nothing to stderr when a write fails. The tools should share one way to write and report failures, so every tool prints a consistent message naming itself and the path.

Today make_midi builds the MIDI bytes, reinterprets them as a `std::string_view`, and calls `ezg::writeFileSafely`. If the write fails, it formats its own stderr line, "make_midi: <path>: cannot write (<errno name>)", using `sysErrorName`, and returns 1. The demo generator has the same block with odd indentation. The fuzz-seed generator only checks the status and exits silently on failure. The fuzz harness also repeats the cast twice. The cause is that none of these tools uses a helper for turning bytes into chars, or for writing and reporting a failure.

I'll use the shared `ezg::cli::writeOrSay(tool, path, chars)` from the CLI failure-text header together with `ezg::asChars`. I'm not adding a local helper in each tool, because that would just copy the drift again. The tool name goes in as an argument so messages still say which program failed. main maps success to 0 and failure to 1, as before. I still need to confirm that `writeOrSay` formats failures the way make_midi's old message did, and that `asChars` accepts the byte vector. A test should pin down the exit code and the stderr text when writing to an unwritable path.